The workstation check says a group directory is fine even when the exchange will struggle there. A directory with thousands of files lists slowly and delays alarms. A "message.xqv" in another case, written by another workstation, points to a share that treats case differently. And the probe writes a file once, while the exchange also replaces files that other desks hold open. The check should warn about the large directory, report the foreign-case file as an error, and try a replace too.

Today `verzeichnis_pruefen` checks that the directory exists and lists it with `auflisten(verzeichnis, "MESSAGE", …, 4)`. That listing only looks at names matching "MESSAGE", so the check never learns how big the directory is. It cannot notice a signal or data file in an unexpected case. The probe file is written once per directory. I plan one full listing, the same kind the records' upkeep takes, with a predicate that picks out case variants of the exchange names and a cap on how many names it keeps. I also time that listing. After that, the probe is written and then replaced while it is held open, using the calls the exchange itself uses. That is a better fit than adding a separate size query, because the listing's cost is what actually slows the poll.

In the table tests, two cases pin the outcome. Group 2 with 2500 empty ".docx" files must give the return value 0 and a "WARNUNG Gruppe 2: " line, so a large directory warns but still passes. A lowercase "message.xqv" with content "0" in group 2 must give 1 and "FEHLER  Gruppe 2: ". In both cases the other groups and the import directory must stay "OK". The test `ProbedateiTraegtDenPlatznamen` has to change as well. Each of g1, g2 and the import directory now receives the probe name twice, in that order, and the expected write sequence should say so explicitly.